Every end-to-end test class repeats the same boilerplate. Each one starts a fake desktop notification server on the session bus, sets up and tears down the stage around each test, and clears the recorded banner calls. This copy-paste invites drift between classes and clutters each test file. The setup should live in one place so every case gets it the same way.

Today TstBanners, TstRunScript, TstLaunch and TstHubSync each derive from EndToEndCase and own a FakeNotificationServer m_banners. Each class serves it on QDBusConnection::sessionBus() in initTestCase. In init, each calls setUpStage() and clears m_banners.calls. In cleanup, each fails the test with whatever tearDownStage() reports. The blocks are identical, so I will pull them into a shared base, ServedCase, in servedcase.h, deriving from EndToEndCase. Each test class then inherits from it and keeps only its own test slots. The test files then no longer need to include endtoend.h, fakenotificationserver.h or QDBusConnection directly.

The base has to keep these as Qt test slots so QTest still calls them on each subclass. I need to confirm QTest picks up private slots inherited from a Q_OBJECT base. Tests like the banner ones read m_banners.calls, so the member must be protected, not private. Any other EndToEndCase subclasses still need a look to decide whether they move over too. Running every suite should show that banners are still recorded, that the calls are cleared between tests, and that teardown problems still fail the test.